The wizard-order tests carry a fixture helper that builds a new controller by hand, and nothing appears to call it any more. Two small tests each pay for a full fixture setup to check one or two facts. The other UI and help suites are being trimmed the same way. I want this file tidied so it is shorter and cheaper to run, with exactly the same behaviour still checked.

The WizardOrder fixture still has newController(type). It returns a lambda that sets context.controllerName to "PID_1", sets wizardRunning, and writes Name, Type and HeaderInST into the section. The remaining tests probably drive controller creation some other way now, so this helper is dead weight. I need to search the file for any caller before I drop it. The last two tests are tiny. One runs the wizard with a PageRunner whose show always returns false. It checks that the new section is gone, that wizardRunning is false, and that "Regulator Other" survives. The other checks that RunWizard returns false and shows no page when the new-controller dialog lambda returns false. Each repeats the SetUp, which writes the file.

I'll fold the cancelled-dialog assertions onto the end of the failing-page test and rename it so the name covers both behaviours. That matches how the trend-graph and help-book tests are being merged. The sequencing needs care. The first half uses the local failing runner, not the fixture's runner, so runner.shown is still empty when the second half runs. The dialog lambda rejects before any page is shown, so the state the first half leaves behind (section removed, wizardRunning false) cannot hide a wrongly shown page. The merged test must still pin down four things: cleanup after a page that cannot discard, the untouched other section, RunWizard returning false, and the empty shown list.